The whole-number boxes in the price adjustment dialog handle typing differently from the price box next to them. They block a sum such as "10+5" and block an out-of-range number while it is being typed. A refused key gives no sign of why nothing happened. Switching to another window or opening a popup rewrites what the user typed.

They should take the same keys as the price box and show a tooltip for any other key. A sum should become its result when the edit ends. A text that is not a number in range should bring back the value from before the edit and tell the user.

Today `TNumberBoxModelFix` reads its text through a local `ReadNumber` built on `QLocale::toDouble`. `validate` returns Invalid for anything that does not read as a number, except three in-progress cases: an empty text, a lone sign, or a number ending in the decimal point. It also returns Invalid for a rounded number outside `minimum()`..`maximum()`. So a sum like "10+5" cannot even be typed, and an out-of-range number is silently blocked key by key. The end of the edit is hooked to `QAbstractSpinBox::editingFinished`, which calls `Settle`, which only does `setValue(value())`. `valueFromText` returns 0 for unreadable text.

The price box next to these boxes already reads its text through the user's format settings and the arithmetic helpers. I want the number box to follow the same rules rather than keep its own locale parser. `validate` should only filter characters against the shared number key set, which now feeds both the price box's filter and this box. A text the format settings cannot read, or one that rounds out of range, becomes Intermediate instead of Invalid. Deciding what the text means moves to the end of the edit. `valueFromText` then falls back to the current `value()` instead of 0, so a half-typed sum should not drop the value to zero. A refused key should raise a tooltip through `inputRejected` and the shared helper that `TQzEdit` now uses too.

The end of the edit needs its own definition, not `editingFinished`. That signal also fires when focus goes to another window or a popup, and there the text should stay as the user left it. So I settle on Return or Enter in `keyPressEvent`, and in `focusOutEvent` only when the shared reason check says the focus loss ends an edit. For the other reasons, I pass the focus-out to the line edit and call `QWidget::focusOutEvent` directly. That skips `QAbstractSpinBox`'s handler, which would rewrite the text from the value.

`Settle` reads the text with `TArithmeticExpression::ReadNumber`, which probably evaluates a sum, and rounds the result. If that yields a number in range, it becomes the value. Otherwise the box goes back to the value it held before the edit and tells the user what was refused and what it shows instead. The refusal also says whether the text was no number at all or a number out of range.

The value before the edit is captured on the first `textEdited` and cleared in `Settle` and `ShowValue`, so a programmatic value never counts as an edit. If `Settle` runs without any typed edit, it falls back to `value()`. An emptied box restores silently, because there is nothing to refuse.

Alongside this, the arithmetic evaluator should take the format settings itself. The header comment describing the box needs updating to match the new behaviour. Tests should pin down these cases:
- "10+5" then Return gives 15.
- A decimal rounds half away from zero.
- A number past the qint32 range restores the previous value and reports it.
- Letters are refused with a tooltip and never reach the text.
- An emptied box restores without a message.
- Moving focus to another window leaves the typed text untouched.
- Tabbing away settles the text.